The page answers each event we post with a null reply, and in a busy tick that means thousands of separate frames, each decoded on its own. We want the page to be able to send a tick's messages together in one frame, {"t":"batch","m":[message, ...]}, and have the channel deliver each message in order, as if it had arrived alone. Batches of plain null replies should stay cheap to read. Anything the fast reading refuses must decode exactly as the full parser would decode it, bad messages included. A batch must never nest inside another batch.

Today `decode_page_message` turns one frame into one `PageMessage`. It checks size and nesting, parses JSON and dispatches on "t". `PageChannel::on_message` first tries its own `null_reply_id`, which recognises the exact text a page writes for a null reply and skips the parser, and only then falls back to the decoder. That shortcut lives in the channel and knows one reply per frame. A batch frame cannot fit through a decoder that returns a single message.

So I am replacing the entry point with `decode_page_frame`, which returns the frame's messages in order. I am splitting the per-object dispatch out as `decode_parsed` so the top-level frame and each batch item go through the same code. The null-reply shortcut moves into the wire protocol next to the decoder, and I am adding a batch form of it, `null_reply_batch`. It reads a batch made only of null replies and gives up as soon as any item is something else, and then the whole frame goes to the parser. `on_message` becomes a loop that visits each decoded message. I could have kept the shortcut in the channel and added batch handling there. But the decoder is where the refusal rules already are, and the fuzzer and the tests can only check a fast path that is reached through `decode_page_frame`.

The rule the shortcut must keep is agreement with the parser, and the existing id check is loose about it. It rejected a leading zero, and it rejected '-' only after `from_chars` had already succeeded. I am tightening it to require the first character to be a digit and to allow no leading zero. Then "-1" goes to the parser and comes back as reply -1. "012" is not JSON and comes back bad with no id. An id too large for `from_chars` also falls to the parser, which I expect does not read it as an integer, so the item is bad with no id. In the batch reader, any spacing, a trailing comma, a doubled comma, two replies with no comma between them, an extra key after "m", or a missing close all leave the fast path. The parser then decides, and most of these are not valid JSON and come back as one bad message with no id.

Inside a parsed batch, each item is decoded on its own. An item that is not an object, or a command without a name, is bad but does not spoil its neighbours, and it keeps its id when it has one. A batch inside a batch is refused as "a batch inside a batch". A batch whose "m" is not an array is one bad message carrying the frame's id. An empty batch gives no messages. I need to check that the frame-level size and nesting limits still apply to the whole batch frame before any item is decoded.

Other callers need updating. The fuzzer loops over the frame's messages, and its round trip now requires exactly one message when a reply is read back. The existing unit tests go through a small local `decode_page_message` helper that expects a single message. The header comment should say that a page which reads batch frames may also write them.

The new test summarises each frame as "reply id value", "cmd id name" or "bad id-or-dash", and pins down these cases. Single replies with a leading zero or a negative id. Pure null batches and mixed batches. Batches with spacing or extra keys. Bad, nested and non-object items inside a batch. Empty and non-array "m". Malformed separators, an overflowing id and an unterminated frame.